The capture state of a card record is read and written directly in many places: monitored capture, shot capture, snap and ring capture, display capture, parameter checks and handle creation. Each spot touches the raw field, so there is no single place that defines how a card's state is read or changed. I want every read and write of the state to go through one shared path. Then any later change to how the state is held or checked applies to all callers at once, and observable behaviour stays exactly as it is today.

Today the monitored-capture code compares `card->state` with `LX_CAPTURE_STATE_IDLE` in two places. It does this in `startMonitored` and in `LxCaptureShotEx`, where a non-idle card returns `LX_IN_WORK`. In `stopMonitored` it compares with `LX_CAPTURE_STATE_CAPTURE_EX` to decide whether a capture is running. Elsewhere, `captureAs`, `startSnapAs`, `stopSnapAs` and `makeCardHandle` assign the field directly. The idle check in `LockedCard` and the `snapping`/`capturing` helpers read it directly too. Because the field is used in so many scattered spots, its representation is hard to change and its use is hard to audit. That is probably why we want one home for it.

I'll put a small reader and a setter that take the record pointer in a shared internal header. Every site then includes that header and calls them. The other route would be to leave the field public and only add a comment. But that gives no hook: a later change to the state, such as how it is stored, would again mean editing every file. In this file the reads happen while `CardRecordLock` is held, so `card.get()` is the pointer I pass. The accessor must not try to take that same card lock, or these callers would deadlock. The helpers that compare against two states should read the state once into a local value and compare that.

Tests should pin down that behaviour is unchanged. A fresh handle reports idle. Starting monitored capture or a shot on a busy card gives `LX_IN_WORK`. `stopMonitored` still detects `CAPTURE_EX`. Snap start and stop still move the state and return to idle.